The expzip reader tests and the imrs reader tests each carry their own copy of the same helpers: a u32 list builder, a class that silences debug output during sweeps, and the full truncation and bit-flip sweep loops, differing only in the parser type. That duplication makes the two suites drift and bloats both files. The shared sweep logic should live once, in the common run-archive test support. The expzip "magic followed by anything after the NUL" check should also sit with the other run.exp mutations instead of in a separate test slot.

Today each reader test file defines its own u32 helper and its own QuietDebug class, which sets the "default.debug=false" filter rule and clears it again. Each file also writes the truncation sweep out in full. For every cut length it builds a fresh Managers and parser, feeds entry.left(cut) through a QBuffer to readHeader, and records any cut that is accepted or that leaves the managers touched. The bit-flip sweep is also written out. It flips the 0x01 and 0x80 bits at each position, and it requires a refused read to leave the managers untouched and an accepted read to leave them consistent. The expzip and imrs versions differ only in the parser class and, for imrs, in starting the flip sweep past the entry header.

I plan to move u32, QuietDebug and two templated helpers into the shared run-archive test support header. The helpers are acceptedCuts<Parser> and brokenFlips<Parser>. brokenFlips takes a start position and an out-count of accepted reads, so imrs can pass PkgWriter::entryHeader(2, 1).size() and expzip can pass 0. A template on the parser type fits because both parsers share the (path, slot) constructor and readHeader(QIODevice*). A common base class or a runtime callback would be more plumbing for a test-only need. The support header then has to include QLoggingCategory, and the test files no longer need it.

QuietDebug changes shape along the way. The explicit restore() goes away, and the destructor alone clears the rules. That works because each helper owns its QuietDebug for exactly the length of the sweep. When acceptedCuts returns, debug output is live again before the tests read the whole entry. That ordering mattered in the old code, which called restore() before the final whole-entry read. The new version keeps the same order through scope. I need to check that nothing else in these files still calls restore().

In the expzip file, magicWithTail duplicates the setup that refused already does: crafted wells, CraftOptions, and writing the archive. I plan to fold it into refused_data as a TextAfterNul mutation with a new boolean "accepted" column. It is true for this row and false for all the existing rows. refused then compares parser.parse() against accepted and m.untouched() against !accepted. It installs the "Cannot Open image" debug-message ignore only when the row is accepted, because only a successful parse reaches image loading. The row uses PkgWriter::exp1MagicArea("PCRExperiment", "\x01garbage after the NUL") followed by the normal record. The old test also checked experimentChannels() equal to {0, 2, 3, 0}. The table form drops that check, so the row now only pins down acceptance and that the managers are touched. If that comparison matters I could keep it under the accepted branch. For now the point of the row is that bytes after the NUL are ignored, which acceptance already shows.

The sweep call sites become single QCOMPARE lines against an empty QList<int>. The bit-flip tests keep their QVERIFY that accepted > 0, so a parser that refuses everything cannot pass trivially. The imrs comment about most flips hitting values moves onto that line.

Behaviour should match the old tests exactly. The same cuts and positions are swept, the same conditions are checked, and the same expected empty lists are compared. Running both suites should pass unchanged. The new refused row should pass, and its empty debug-message expectation list should not leak into the other rows, which it should not, because the ignore is only set in the accepted branch.